The GPS screen's status line is hard to use with a screen reader. Today a named label fires a change notice on every text update. That means every second the fix ages and every new HDOP value, so readers are flooded with noise. Unnamed labels notify nothing at all. Readers should hear a status line only when something meaningful changes, such as the link state or the kind of fix. Ordinary labels should still report real text changes.

Right now `Label::setBytes` fires `QAccessible::DescriptionChanged` whenever the label has an accessible name and the bytes differ. A private `LabelAccessible` in the controls source then serves the shown text as Value and Description. So a status line bound to `statusText()` and refreshed on a timer gets announced every time its seconds counter ticks. Unnamed labels send no notice at all. I'm moving the accessible interface into kit/accessible.h so `Picture` can use it too. I'll expose the reader's view of the text as `readerText()`, which is `text().simplified()`, so padding and line breaks don't count as a change. `setBytes` will capture the before/after text and send a `QAccessibleTextUpdateEvent`.

I considered suppressing updates by diffing text, but that fails here because the text really does change every second. Instead, a live label takes an optional `news` function and announces only when its result differs from the last one told. `setLive` seeds `toldNews_` so that an existing text isn't announced. Without `news`, the whole bytes string is the news. Non-live labels announce whenever the simplified text differs. `GpsScreen` makes its status live with link words, quality and fix mode. Tests should check that an ageing fix stays silent, a link change announces, and whitespace-only changes stay silent.